The open-file box for choosing a ".inc" loading file is configured separately in two places: the case-loading step and the loading cases dialog. Both copies hold the same filter list, title, default extension and starting folder. A change to one can leave the other behind. The two boxes should always look and behave the same, with one place to maintain their settings.

Right now this file has a local helper, loading_box_request, that builds a ui::OpenFileRequest. It uses the "Loading files (*.inc)" filter with "All files" as a fallback, selected_filter 1, default extension "inc", the title "Select Loading File \".inc\"", and the trimmed dat_directory as the initial folder. LoadingCasesDialog::select_loading_file builds the same request inline. The two copies match today, but nothing keeps them in step. I'll move the builder into a shared app-level header, file_boxes.h, as app::loading_file_box_request(state). Then load_from_old_file and the dialog both call it.

I don't want to expose this file's static helper to the dialog, because that would make the dialog depend on case-loading internals. The rest of load_from_old_file stays as it is: the buffer comes from loading_box_buffer, the path-length check runs through loading_path_fits, and the previous loading_file is saved before trimming. The dialog keeps its own file_box_buffer and its max_path_length check. The new header and its source need to be added to the build. A test should check that the shared request still has the exact filters, the selected index, the extension, the title and the trimmed initial folder.